The resistance optimiser can pick a Cp that needs a Cm above what the parameter table allows. Applying it then writes some values while the table refuses others, leaving a half-changed design whose volume no longer matches. The search should stay inside the table's limits, and an optimum should be applied whole or not at all.

Today the optimiser's Apply writes LCB, Cp and Cm one after another, keeping its own local row numbers 8, 9 and 10, and uses GetValue to see which values the table kept. A refused Cm shows its message, yet Cp and LCB are already stored, so the volume drifts. The root cause is that the limits (0.42 to 0.65 for Cp, 0.5 to 0.82 for Cm, 48 to 62 for LCB) sit only as literals inside the table's lambdas, so the search cannot see them. I will move these ranges, with the row numbers, into the table header as shared constants. The table rules and the optimiser then read the same values, and a Within overload taking a range keeps the Round48 comparison.

The search can then limit Cp so that the Cm that keeps the volume stays within range. If no Cp qualifies, the design keeps its own values. Apply first asks OptimumRefusal whether every rule accepts the whole optimum, checked against the hull as it would be stored. If any rule refuses, Apply writes nothing and shows a single message. This is better than storing each value and checking afterwards, because that can still leave a half-applied design. Tests should check that the optimum's Cm is at most 0.82, that Cp × Cm is preserved, that no messages appear, that the case with no valid Cp keeps the design's own values, and that a refused optimum writes nothing.